Code that runs its body through `Engine::guard` is hard to read. The lambda's opening brace sits on its own line, and the whole body is pushed out to the column of the call's first argument, so real logic starts far to the right. Even short statements, such as the write in `cStringManager::writeDump`, get wrapped. The same happens in the string manager, profiles, resource log and text lines. I want guarded bodies to read like ordinary function bodies: brace on the call line, body indented one level from the statement. Behaviour must stay exactly the same.

Nearly every member function in this file wraps its body in `Engine::guard`, passing a name string and a lambda. Today the lambda introducer `[&]` goes on its own line, under the name string, and its brace goes on the next line. The body is then indented to that deep column. In `cStringManager::cStringManager` and the destructor, the actual work begins about two dozen columns in. In `writeDump` this costs line width: the `writeWStringAsRaw` call does not fit after `const ULong written =` and breaks onto a continuation line. `getString` has the same issue in a milder form, since its `[&]() -> const WString&` introducer has its brace pushed onto a line of its own.

The cause is layout, not logic. The formatter treats a lambda argument like any other argument and aligns it after the open parenthesis. It also breaks before the lambda's brace. The other files that use the guard show the same pattern, so the fix has to apply across the code base, not just here. The constructors and destructors of `cProfile`, `cTextLine`, and `cResourceLog::write`/`load` all carry the same deeply indented lambdas. The right fix is probably a formatting-rule change: keep the lambda brace on the call line and indent the body from the start of the statement. Then reformat every affected file in one go so nothing drifts back on the next run.

I considered two alternatives. One is to pull each lambda body into a private helper and pass the helper to `guard`. That would shorten the lines, but it doubles the number of functions and splits each guard's name string from the code it names. It also means touching behaviour-bearing code for what is a presentation problem. The other is to hand-edit just the worst spots. That fails because the formatter would undo the edits. Changing the layout rule keeps every call site's structure intact.

Some edge cases need checking. Nested braces must come out at consistent depths after reflowing, including the local `sClear` struct in `cProfile::~cProfile`, the `try`/`catch` inside the string manager's destructor, and the loop in the constructor. Early `return`s inside lambdas must stay inside them. `getString`'s lambda has a trailing return type and is the second argument after a long name string, so it stays aligned under the opening parenthesis, with only the brace joining its line. The comment in the destructor about the dump being logged and not raised still wraps before "run."; I leave its wording alone. The thrown string literals and the guard name strings must be byte-for-byte unchanged, since they end up in call stacks and logs.

Nothing should behave differently, so there is no new behaviour for a test to pin down. The existing build and tests should pass untouched. What is worth checking is that running the formatter a second time over these files produces no further changes, so the layout is stable. A whitespace-insensitive comparison should show that only indentation and line breaks moved. Anyone with local formatter settings may need to pick up the project's rules, or their next save will reintroduce the old layout.